The message list's filter box already ignores case and full-width/half-width differences, but it still misses kanji variants common in Japanese names. Typing 高橋 doesn't find mail from 髙橋, and 崎 doesn't match 﨑. Users searching by sender name should find both forms.

At present, MessageListProxy::FilterForm brings both the needle passed to SetFilterText and each row's sender and subject into one form, NFKC and case folded, and a row is shown when that form contains the needle's form. NFKC leaves 髙 and 高 as different characters, as it does 﨑/崎 and 邊/邉/辺. So a search for a name misses the same name written with the other glyph, and that is common in senders' display names. Because every comparison goes through FilterForm, I plan to extend that one function to map each name variant to its common form after normalisation. That way the needle and the texts stay symmetric. Trying several spellings of the needle would not scale when a name contains more than one variable character.

The comments on SetFilterText and FilterForm need to say this. The mapping table should stay small and limited to name variants, and 﨑 (a compatibility ideograph) needs checking against what NFKC does to it first. Tests should cover 高橋 finding 髙橋 and the reverse, 辺 matching 邊 and 邉, and FilterForm returning the common form while leaving unrelated kanji alone.